Several lines in this file run past the line-length limit the rest of the codebase keeps to: the clone loop header in Rename, the buffer resize and ReadSamples call in readtype_MBR, and the one-line getFreq_MBR. They are hard to read in side-by-side views and are probably what a formatter would rewrap anyway. The wanted outcome is these lines wrapped to fit the limit, with behaviour left exactly as it is, so the file matches the wrapping now being applied elsewhere in the project.

This is a formatting pass only. In Rename, the range-for over the three placement pairs (left only, right only, both) sits on one very long line. I break it after the colon and put the braced initializer list on the next line. The pairs and their order stay exactly as they are, because the order probably decides the order in which clones are appended to database.units.

In readtype_MBR, the guarded resize of state.converted goes onto its own line under the if, with no braces, matching how the other sources now wrap single-statement ifs. The ReadSamples call gets wrapped after the opening parenthesis. I keep the same span over state.converted.data() with length wanted, so count and the per-sample loop behave the same. getFreq_MBR becomes a normal three-line function body, and the null-database check still returns 0.

The benchmark, synthesis and fuzz sources get the same treatment, so all of this is probably a formatter setting being applied across the project. I could shorten lines by introducing locals, for example a size_t for the cast of wanted, but that changes code instead of layout, so I am staying with pure rewrapping. No behaviour changes, so I do not need a new test. The existing tests and the fuzz target should still pass unchanged, and a formatter check afterwards should report nothing for this file.